Settings changed in the options panel are not reliably kept. If the game closes before some later save point, a volume change, a mute or a tooltip toggle is lost, and the next window run starts with the old values. Every change should go to the options file as soon as it is made, and a later window run should read it back on its first frame. The journey's auto-combat switch stays with the save. Ctrl+M should mute from anywhere without opening the map, and F9 should close the panel. Players also want a close mark on the hint card that hides the current hint for the rest of that journey.

Options that live outside a journey (mute, volume, ambience, hints, tooltips) should be remembered between runs, and the only reliable moment to remember them is the moment they change. If writing waits for a quit path or some other checkpoint, a crash or a forced close loses the change. So each adjustment in the options panel, and the global Ctrl+M mute, should rewrite the options file straight away. Only window runs should do this. Headless runs must leave the player's file alone, which is why the tests set `app.headless = false`.

The file format should be something a test can compare as an exact string: `mute=`, `volume=`, `ambience=`, `hints=`, `tooltips=` lines in that order, each ending in a newline. Comparing the whole text after each step pins the order, the encoding of booleans as 0/1, and the fact that nothing extra gets written. The test reads the file back with a small lambda over an ifstream, which is why I need fstream and sstream, plus the sound header for `kd_sound_volume`, `kd_sound_get_volume` and `kd_sound_muted`.

Auto combat is the one switch in the panel that belongs to the journey. Toggling it must flip `app.game->auto_combat` and leave the file byte-for-byte unchanged. Writing it to the file as well would tempt me to make one "settings" struct, but the file and the save would then disagree about who owns the value. Keeping it out and asserting that is the cleaner line.

For input, Ctrl+M is a modified 'm', and a plain 'm' probably opens the map, so the handler has to check the Ctrl modifier first. The test asserts the screen is still `KD_PANEL_NONE` after the chord. It also checks that pressing it again unmutes, and that the muted state is in the file. F9 closing the options panel is asserted before the mute so the chord is tested with no panel open.

Reading back is tested by stopping and restarting the UI, setting volume to 4 as a decoy, and calling `kd_ui_window_start`. It should land on the title and restore volume 3 and tooltips off. Sound volume is global state, so the test restores it to 4 after a final stop/start so other tests are not affected. The volume steps are chosen to exercise both directions: up from 4 to 5, then down twice to 3.

For the hint card, the close mark sits at the right end of a 640-wide card at the top of the world. The test drives a move, a press and a release at (773, 33), with a frame between each, so that hover and hit testing both settle the way a real mouse would. After that, `hint_dismissed[0]` should be set and `hint_dismissed[1]` not, so dismissal is per hint rather than a global off switch. `kd_ui_new_journey` should clear the flags, because the hiding lasts for that journey only. The exact coordinates depend on layout, so if the card geometry moves, this test is the one that should notice.